The unit tests carry checks that overlap: Shift-JIS cutting at character boundaries is tested on its own in this file and again through the exported-text tests. I want the duplicated cases trimmed so the suite stays lean and each behaviour has one clear home.

This file has a standalone test, CutsAtCharacterBoundaries. It feeds cutLength a mixed string of two ASCII bytes and three double-byte characters, then checks the cut at several limits. The project tests already state, in TextsAndTheQuvListToTheByte, that names are cut at a character boundary, to 63 bytes for ID names and 127 for macro names. So the same rule is pinned where it matters to users, on the bytes actually written. The small direct test adds little beyond that. I would rather keep the check at the level of the output than keep both. Before dropping it, I still need to confirm that the exported-text test really reaches a double-byte character at the cut point, so the boundary case stays covered.

Nothing in this file seems to use ByteWriter any more. ByteReader and SafeFileWriter stay. I'll drop the include so the file's includes match what it uses, and make sure it still compiles. No new test belongs here. The remaining ShiftJis path-splitting test and the file-system tests stay as they are.